A filter that runs a bundled kernel must today use the kernel's resource name as its own name. Vignetting and radial distortion are registered under names such as "Vignette Filter" and "Radial Distortion", so each instance should carry the name it was made under while still finding its kernel.

Right now the KernelFilter constructor takes one name, and the header comment says the kernel comes from a bundle resource named like the filter. Vignetting and RadialDistortion have no-argument constructors that pass kName, so every instance gets kName as its filter name. The name each is registered under with registerOnce is never used. Two different things share one string. I want to split them: the filter's name and the kernel resource become separate constructor arguments. The subclasses then take the name they are made with and pass kName only as the resource. A virtual hook that returns the resource name looks tempting, but the kernel is fetched while the instance is being built, and a virtual call from the base constructor would not reach the subclass. So the resource has to come in as a constructor argument.

Other code has to follow. The KernelFilter source must load from the resource argument, both on first fetch and on the retry when output is requested, and use the name only for the filter. registerOnce probably needs to construct these filters with their registered name, which still needs a look. Any other KernelFilter subclasses need the new argument too. A test should check that an instance made under "Vignette Filter" reports that name and still loads its kernel. A second test should check that a kernel which fails to load at first is retried from the resource, not from the filter's name.